The visual query builder item in the main window's menu does nothing today. It stays disabled as a launcher for a missing window. It should open the builder on the current database, and the statement the user accepts should land in the SQL script window, ready to edit or run.

Right now MenuItem254 is still in launchersToCome, the list of menu items whose windows don't exist yet, so it is kept disabled and nothing is connected to it. The builder dialog now has a modal Execute that returns true with the statement in ResultSQL when accepted. That means I can drop MenuItem254 from the list and connect its triggered signal in buildMenus, the same way btScriptClick is connected to MenuItem16, rather than leaving it greyed out. The handler returns early if connectionOpen() fails. Otherwise it builds a ZEOS engine on Conexao, passes the database name, hides system tables, and on accept hands the joined lines to a new page of the script window through TfScriptSQL::novaAbaComTexto.

A cancelled dialog must leave the script window untouched. The disabled-launchers test data has to lose MenuItem254 too, otherwise it would fail now that the item is live. A test should pin down that the item is enabled and that an accepted builder statement arrives in a new script page.